When a merge attaches its source file read-only and the target's plan has the same name as one in the source, enforcing the column limits on the target's plan can reach the attached copy instead of, or as well as, the target's own table. The source carries its own limits and must be left untouched; the target's table must still end up enforced, rejecting values that are too long.

ColumnLimits::enforce and ColumnLimits::enforced work from a plan's name alone. During a merge the source database sits attached as "source" in read-only mode, and it probably holds a plan of the same name as the target. Any lookup or statement that is not tied to a schema can match the attached table, or reach out to it. Writing there would fail because the file is read-only, and reading its definition would judge the target by the source's columns. I mean to tie every catalogue query and every statement that enforce issues, and every check that enforced makes, to the main schema. I do not want to detach the source first. The merge needs it attached for its whole length, and the limit logic should not have to know about merges at all.

The test I want recreates the case. It copies the application database to a second file and attaches that file through a file URL with mode=ro, so any write to it throws instead of passing quietly. Then it replaces main."Plan A" with a fresh, unenforced table whose Parm Value is TEXT (50), so main and source disagree. After enforce, enforced must report true for that name, and inserting a 51-character value into main."Plan A" must throw AppError. I still need to confirm that the Database class opens connections with URI filenames enabled, so that the query string on the attachment is honoured.